PNG thumbnails that an earlier version cached stay wrong. That version laid a PNG's transparency onto a flat background as it read the file, so a black icon on a clear background was cached as a black square. The cache trusts those stored pairs and keeps showing the square. Such PNG thumbnails should be made again once from the picture, with the clear part showing the cell's background. The user's keywords and description must be kept. Thumbnails already written by the current version should be used as they are.

Today `ThumbnailCache::Load` sets `remake` only when `IsJpegName(imageName)` is true and the .dat text has no `kUprightMark` ahead of `<KEYWORDS>`. That catches the JPEGs from before orientation was applied. A PNG pair from the earlier version passes as good, even though its pixels were flattened against a background when it was read. The mark already means "written by the current decoder". So I mean it to cover both changes: the JPEG turned upright, and the PNG transparency kept. New pairs of both kinds are written with it, which is probably already true wherever the thumbnail is saved, but I still need to check that.

The simplest fix is to widen the extension check so that "png" counts along with "jpg" and "jpeg". Keeping one mark is better than adding a second, PNG-only tag, because an unmarked pair from either format is stale for a single reason: it is older. I also rename the helper to `MadeOtherwiseBeforeTheMark`, since it is no longer about JPEG alone. I update its comment and the one on `kUprightMark`. The extension is lowercased first, so a name like "Logo.PNG" matches too. A file with no dot still returns false. Other formats such as BMP keep their pairs.

The header comment on `remake` needs the PNG case. The existing JPEG test used a PNG as the format left alone, so it has to switch to a .bmp. A new test should cache an unmarked pair for an icon with a clear half and check three things: `remake` is set, the remade thumbnail shows the background where the picture is clear, and the notes survive. After that, the marked pair should come straight from the cache.